Each kvctl test suite keeps its own copy of the code that launches kvctl and collects its exit code and output. The copies have already drifted apart: only this admin-line suite closes stdin and kills a process that hangs. Make every suite run kvctl the same careful way, so a stuck kvctl cannot leave a test waiting or return leftovers.

In this file, AdminLine::kvctl builds a QProcess on KVCTL_PATH with --dir, --port, --baud and the caller's arguments. It closes the write channel, waits up to 60000 ms, kills the process and waits again if it has not finished, and returns its own KvctlRun with exit code, stdout and stderr decoded as UTF-8. The scroll end-to-end, scroll CLI and font CLI suites each hold a near copy under the name CliRun. Those copies never close stdin and never kill on timeout, so a hung kvctl is left behind and its partial output is read as if it were a result.

I am moving the launch into one shared helper, RunKvctl, which returns a shared KvctlRun, and each fixture keeps only the arguments it adds. The helper should keep this file's behaviour: close stdin, and kill the process then wait if the timeout passes. Here I drop the local struct and the QProcess include and pull the two names in with using. The scroll CLI suite trims its output, so it does that after the call and not inside the helper. The font suite also moves its file-reading helper out into a shared one. The existing tests are what confirm that exit codes and the messages in the output come through unchanged.